The self-play bot's loot figure counts an item as looted whenever the ground item it was chasing vanishes, even when someone else took it or it faded away. Only loot that actually reached the player should count, so the figure reflects what the bot really gathered.

Right now `Loot::count` increments `figures.looted` as soon as the entity in `m_loot` is gone from the game. A ground item disappears for several reasons: the player picks it up, another character takes it, or it expires. So the figure overstates what the bot collected. I can't ask the vanished entity where it went. What I can do is compare the player's state before and after. Every frame while the loot still exists, I snapshot what a pickup could raise: money, the experience debt negated so that paying it down counts as a rise, the number of items carried across the main inventory and bags (stacks counted by quantity, an item with no quantity counted as one), and the summed progress of quests that are in use. When the loot vanishes, it counts only if one of those figures rose.

Counting stacks by quantity matters, because picking up into an existing stack leaves the slot count unchanged. Money and the death stone take no bag place, which is why money and debt are tracked alongside items. The snapshot is taken a frame before the loot disappears, so an unrelated gain in that same frame could still be wrongly credited. I accept that. The header needs `<array>`, and the source needs the inventory headers and `<algorithm>`. A test should check three cases: the count rises when the player picks the item up, it stays flat when the item expires, and a pickup that only grows an existing stack still counts.